In the layout test that checks a window keeps to its screen, the expectations for the PWM power page still call the tab that folds its "advanced options". That tab is now about circuit parameters, so the comment and the name of the list of PowerTabs entries no longer say what they cover. Anyone reading the data table, or a failure that points into it, is led to the wrong tab. The test data should describe the tab as circuit parameters, in both the comment and the name, while expecting exactly the same behaviour.

In windowKeepsToItsScreen_data, powerFitsButAdvanced lists "page_8 / PowerTabs 0", "page_8 / PowerTabs 1" and "page_8 / PowerTabs 3". Its comment says PWM power folds only on its advanced options tab and fits unfolded on the others. The list fills the last column of three rows: {12, 12, small}, {10, 12, leaves720, " window"} and {10, 14, small}. The tab left out, PowerTabs 2, is now probably the circuit parameters tab, so the comment is wrong. The name is also awkward, because it says what fits rather than what folds, and it names a tab that no longer exists under that title.

I only need to rename and reword. The three strings stay the same, so no expectation changes. The test still expects tabs 0, 1 and 3 to fit unfolded and tab 2 to fold in those three rows. I am choosing powerFoldsOnlyForCircuit because it names the one tab that behaves differently, and that is what a reader of the table wants to know. I am not changing the tab indices into titles. The test addresses tabs by their PowerTabs index, and changing that would go beyond this task.

Every use of the old name has to change with it. That means the three rows, and any other use in this file that I need to check for. Some comments near the rows still talk about PWM power's "advanced options". One is the note on the {10, 14, small} row about wrapped captions. Another is in the 18 pt note about the advanced options tab and the parasitics tab. They probably need the same rewording, but I want to confirm which tab each one means before I change them. No new test is needed, because the existing rows already pin down which PowerTabs fold. The test should pass exactly as it did before.